When a game or mod is imported, its sound files are not handled with a user prompt the way models are, so the user has no say over what happens to them. Importing should ask about the sound files it finds, as it does for models. By default the sounds should be kept as they are.

The prompter interface, shell::CPrompter, is what the importer calls to ask the user things. It already has a models question, which the test double ScriptedPrompter answers by recording the model list in modelsAsked and returning modelChoice. It also answers the sprite question and the game-folder question. I am adding a sound-import question to the interface, returning an optional choice where no value means the user cancelled. Tests that use ScriptedPrompter then need an override, or they will no longer compile.

The double copies the models pattern. It stores the list it was asked about in soundsAsked and returns a soundChoice field. I default that field to a default-constructed choice, not to an empty optional. That way existing tests keep going through the import with sounds left untouched, and do not cancel at the new prompt. New tests should check three things: soundsAsked lists exactly the sound files found, setting soundChoice to nullopt aborts the import, and the default leaves the sound files unchanged.